Some entries are never translated when French or German is picked. The French tooltip for the font stretch (1757) keeps whatever English text was loaded before. So do the French File menu (10) and menu 68, and the German menu entry naming English (131). Users switching language get a half-English interface, and the tests actually pin that behaviour as intended. Every menu and tooltip should take the chosen language, whatever was loaded before. The English tooltips for binary-encoded input (26) and roman numeral bullets (68) should also read as plain, correct English.

Today `FillerOf` builds a `TextFiller` from two sources. A language with a built-in translation gets `TranslatedTextRows` with no prefix and no skips. Any other language gets the English rows behind its untranslated marker, minus the indices from `FillerGaps`. That function hard-codes French tooltip 165, French menus 10 and 68, and German menu 131. The comment on `FillerOf` says a translated language file leaves the same gaps out. Whichever path a language takes, those entries keep the previous language's text, and the current tests assert exactly that.

I don't want to special-case the gaps any further. I want them gone. I'll delete `FillerGaps` and its declaration, and pass an empty skip list for the untranslated path. I'll also drop the header sentence about gaps. The header still notes that an index a translated file leaves out keeps the earlier text. So the translated French and German rows probably also need entries for 165, 10 and 131, and I need to check the language data for them. Removing the skip list alone does not fill in rows the file lacks.

The English tooltips 26 and 68 are what every English user reads. I'll check their wording in the English table and correct it if needed, so it is plain English.

The tests need rewriting. The old French-keeps-English and filler-gaps tests become two checks. The first pins the exact English texts of tooltips 26 and 68. The second selects English, then French, and asserts that tooltip 1757 no longer equals the English string. It then loops over French menu 10 expecting "&Fichier" and German menu 131 expecting "Englisch", loading English first each time. The old test wrote "before" into the table; I'll stop doing that, because the point now is the real translated text. Both menu and tooltip language end on English, so later tests don't inherit French or German.

Other tests that relied on untranslated or disabled pieces need a look alongside this. That includes the Russian radio and menu entry, the settings and formatting captions, and dialog tooltip registration. Each should now expect translated text rather than leftovers.